Some category settings are checked in one place and read raw in another. For Numbers Marathon and Binary Digits, the settings reader rejects a memorization time the settings page doesn't offer and falls back to a default. The stage window, however, multiplies the stored set07 value straight into its time limit. A hand-edited or stale settings file can therefore give a clock that disagrees with the rules. The digit category code also reaches into main-window and stage-window headers just to read its own settings. Every reader should get the same validated value per category and setting, with no GUI dependency.

Today readDigitSettings validates each attribute itself. A local wholeSetting helper rounds the value and checks it against bounds. The bounds and fallbacks come from DigitCategoryParams: block width up to the category's maximum, falling back to its default; block height up to maxBlockHeight, falling back to 1. Minutes must appear in minutesOffered, else the default, and the result goes into s.timeLimit. The stage window table computes its own limit from set07 with settingNumber and a 16-bit cast, without range or offered-value checks. The countdown reads the concentration attribute with a plain toDouble, and the weekday caption set casts set01 unchecked. So one stored value can mean different things depending on who reads it. That is the root cause: the rules live inside one reader instead of beside the settings.

I'd rather not copy the minutesOffered check into the stage window table. Each new reader would repeat the problem. Instead I'll use a core-level rule lookup keyed by category and attribute, validatedSetting, which returns the checked whole value or the category's fallback. I'll pair it with settingIs for the yes/no flags that compare against 1 or 2. readDigitSettings then reads set01 and set03 through validatedSetting and the flag attributes through settingIs. It stops computing a time limit, because minutesOfSet07 in the window table now validates set07 and is the single owner of that number.

With the rules moved, DigitCategoryParams no longer needs minutesOffered or the default-width and default-minutes fields. numbersMarathonParams and binaryDigitsParams shrink to match. The includes change to core/CategorySettings.h and core/SettingsRules.h, and the Rounding and StageWindowTable headers are dropped. Anything still reading DigitSettings::timeLimit or the removed params fields needs a look, probably the digit stage code, which should take the limit from the window instead. The rules table has to carry exactly what the old code enforced: width up to each category's maximum with defaults 2 and 3, minutes limited to the offered lists with defaults 60 and 30, and height falling back to 1.

Edge cases to keep: fractional values like 2.5 must still fall back, not round. Missing attributes, out-of-range values, and a minute count within 1–60 but not offered (say 7 for Binary Digits) must all fall back too. Flags must still be true only on an exact match. Tests should feed such values and check that readDigitSettings and the stage window's limitFromSettings agree: a rejected set07 gives the default minutes times 60, and a bad set01 gives the category's default width.